Picking a different start list while the camera still holds races from the current one should not simply replace the followed list. The choice should be held back, the journal should say the camera's list was kept, and running the start list should still use the highlighted file.

Today `MainWindow` wires `startListPanel` straight to `autoMode`, so nothing sits between the user highlighting a start list and the followed list changing. I want a separate `startListChoice` object built from the panel, `autoMode`, `env.messageBoxes`, `caption()`, `env.fs` and `env.worker`. It decides whether a new pick applies now or is held back, probably with a prompt, while the camera's list still has races. It reports through a callback into `note`, which matches the new French journal line saying the camera's list was kept and the followed list stays. `runStartList` reads `startListPath`, the highlighted file, so before `openRunWindow` it must call `takeHeldChoice` to commit any held choice. Otherwise the run would use one file while the followed list stays on another.

The object is built from `env`, not `env_`, because `env_` is moved in afterwards. In the header, the member has to be declared after `autoMode` and before `env_`. The lambda captures `this` and calls `note`, which probably depends on `journalFile_`, built later, so it must not fire during construction. I still need to check that `caption()` works that early. Tests should cover three cases. A pick made while the camera holds races keeps the followed list and writes the journal line. A pick made with no races applies at once. `runStartList` runs the highlighted file even while its choice is still held back.